Every family difference lives in one table in the shared common layer: the family's display name, whether `-s FILE` is accepted, how the installer's wizard run behaves, how JVMs are searched and provisioned, and which control-file keys are read. Code that only needs one of these pulls in all of them. The installer's usage text and its switch checking should take what they need from the installer's own description of how a family's run differs. Their text and behaviour for each family must stay exactly as they are now.

Right now `installerUsage` and `unknownSwitch` include "common/familyrules.h" and call `rulesFor(family)`. They use `rules.name` for the family in the first line of the help text, and `propertiesSwitch` to decide whether `-s FILE` is listed in the usage line and in the options, and whether `-s` counts as a known switch. The installer's run code now keeps its own per-family policy, declared in "installer/installrun.h". That policy has a `propertiesSwitch` flag, and the common table is being taken apart. So this file should read the switch from `runPolicy(family)` and get the name from `familyName(family)` in the family header.

I could copy the properties flag into a small local table here. But then the usage text could say something different from what `InstallRun` actually accepts. Reading the same `RunPolicy` that `InstallRun` holds keeps the help, the switch check and the run in agreement. The header that declares `runPolicy` already includes "common/family.h", so `Family` and probably `familyName` remain available without including the common rules header.

The values have to match the old table. `runPolicy` sets `propertiesSwitch` true for Windows and Mac and false for POSIX. That needs a check against the old values, and so does the name string, because "Windows family" and similar appear in the printed text. The `windows` check on `Family::Windows` that hides `--help` stays unchanged. A test should pin down, for each family, the whole usage text. It should also check that `unknownSwitch` reports `-s` on POSIX and accepts it on Windows and Mac. The other files that used `rulesFor` are moving off it as well.